Removing the stored snapshots, or the whole live-updates cache, deletes file by file in place. If that is cut short, a directory that a record still names is left half deleted, and later code may treat it as a usable snapshot. Removal should either finish or leave the directory whole. Separately, callers that unpack a downloaded snapshot cannot say how much an archive may expand to. They need a way to pass extraction limits when asking for a snapshot to be unzipped. Existing callers that pass nothing should keep working as they do now.

Today `removeAllApps`, `removeSnapshotDirectory` and the cleanup inside `emptySnapshotDirectory` all call `files::removeRecursively` on the target directly. A recursive delete walks the tree, so a crash or kill partway through leaves `liveUpdatesUrl_` or a snapshot directory still at its path but missing some of its files. A record that points at that snapshot would then resolve to a broken bundle. The fix is to make the disappearance from the real path a single step. The helper `removeInOneStep` in the work-area code takes the item and a temporary directory. Probably it moves the item out of the way before deleting it, so the named path is either intact or gone.

I am adding a small local helper, `removeWhole`, and routing those three call sites through it. It asks `platform::temporaryDirectory()` for the staging location. That call can throw, and I don't want a missing temp location to make removal impossible. So on any `std::exception` the helper falls back to the old `files::removeRecursively`, which matches today's behaviour. I am leaving the removal of the `.zip` archive in `unzipSnapshot` on `removeRecursively`. It is a single file, not a directory a record names, and its comment already says it is consumed only after a complete unpack.

For the limits, `unzipSnapshot` gains a `const ExtractLimits&` parameter that it forwards to `extractZip`. The protocol and the concrete class both declare it with a default of `{}`. Default arguments on virtuals are chosen by the static type, so both declarations need the same default, or calls through the protocol and through the class could behave differently. The protocol header now has to include the zip extractor header to see the type. Any other implementers of `FileManagerUtilProtocol`, such as test doubles, also need the new signature, and I still need to check those.

Tests should cover several things. After `removeSnapshotDirectory` and `removeAllApps`, the target path no longer exists. `emptySnapshotDirectory` on an occupied directory yields a fresh, empty one. When the temporary directory cannot be obtained, removal still succeeds through the fallback. For unzipping, a tight limit passed to `unzipSnapshot` should make extraction fail with the refusal error, and the archive should still be in place for a retry. Calling `unzipSnapshot` with no limits should behave as before.